In the bibliography search window, "Copia citazione" on the result list can only copy the citation of one article at a time, because only one line of the list can be selected. Anyone putting together a reference list has to select, copy and paste each article in turn. It should be possible to select several lines with Shift-click and Ctrl-click and copy one citation per line in a single step. The citations should come out in the list's order, however the lines were picked. A plain click or a double-click should still choose a single line.

The TfrmTrovaBibliografie constructor finds the lstRecords RecordList and attaches the "Copia citazione" action with TfrmBibliografie::kCopiaCitazioneKey. selectedCitations already walks the selection model's selectedRows(), reads each card with readCardAt, and builds one italianCitation per row. So the copying side already handles several lines. The list simply never lets the user select more than one, probably because the list keeps Qt's single-selection default. Setting ExtendedSelection on this list in the constructor enables Shift and Ctrl clicks. It leaves the plain click and double-click behaviour alone. I keep the change local to this window and do not touch RecordList, since other search windows rely on single choice.

There is one catch. selectedRows() returns indexes in the order they were selected, not the order in the list. If someone clicks a lower line and Shift-clicks an upper one, the citations would come out reversed. I collect the row numbers into a list of ints and sort them (which needs <algorithm>), then map each one through cardNumber. A read error still aborts the whole copy and returns an empty string, as it does now. An empty selection still produces no lines, so the path that leaves the clipboard alone should behave as before.

The existing test selects one row and copies it. I'll extend it: Shift-click the other row, check that two rows are selected, press Ctrl+Shift+C, and compare the clipboard with both citations joined by a newline in list order. The expected order has to hold whichever of the two rows was picked first.